The 1.6× scale for phone-class art is defined twice. MenuParts owns phoneArtScale and classValue, while the dialog base classes use a separate dialogArtScale. Menus and dialogs can therefore drift apart. I want one shared home for the phone art scale and the per-class value lookup, and every screen, the store alert included, should read from it.

At present, the store alert sets its background scale through MenuParts::phoneArtScale. It gets its banner drop and gold bar offsets from MenuParts::classValue, which builds a QVResNumber that holds the first value for device classes 6 and 7 and the second for class 8. MenuParts is a grab bag of menu helpers (frames, tinting, sheet unloading), and resolution rules do not belong there. Meanwhile CCLayerAlertBase and AlertLayer pull a scale from a separate DialogArt header, so two sources can disagree. The cleanest fix is to drop both functions from MenuParts and keep a single layout-level definition. In the files I am touching, that means phoneArtScale and phonePair, which the dialog files reach through ArtSprites.h.

In this file the calls become the unqualified phoneArtScale() and phonePair(...). The arguments stay the same: (41, 41) for the banner and (106, 117) for the gold bar. Because of that, layout should not move. I still need to check that the new phonePair maps classes 6, 7 and 8 exactly as classValue did, and that the scale is 1.6 only for classes 6 to 8. That boundary is what a test should pin down. Every other MenuParts::classValue caller, along with the QVResNumber and QVResolutionHelper includes, has to move together.